The watermark editor has no way to take back a change. If I nudge a text layer's position, alter its style, drag a key on the timeline or delete a layer by mistake, the only fix is to redo the work by hand. The editor needs Undo and Redo in an Edit menu, on the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z as well as the platform redo key). Each completed change should be one step. Simply clicking on the timeline to seek should not create a step. After an undo, the controls and the preview should show the restored state.

Today EditorWindow emits changeFinished from OnReleased every time the mouse is released over the timeline, whether or not anything changed. Many edits never emit it at all: text, position, scrolling and auto-size edits in TextEditor, the tile and rotate-times controls, and the style dialog's live changes and Cancel. So no single signal marks "a change worth recording". I want changeFinished to mean exactly that, and undo history hangs off that one signal.

The history itself lives outside the window. I give EditorWindow a WatermarkHistory pointer through SetHistory, which defaults to null, because history is meant to be shared by the editors. In the constructor I connect changeFinished so that it records layers_ whenever a history is set. That is cheaper than hooking every control into the history directly, and it keeps the editors unaware of how history works. The editors only need to emit changeFinished where an edit ends. I still need to check that emitting from TextEditor's spin boxes does not also fire during undo-driven control refreshes; otherwise a restore could record itself as a new step.

For the timeline, released now carries keysChanged. TimelineView sets it when a drag moves a key or a press snaps a key to a different time, and OnReleased emits changeFinished only in that case. A bare ruler press still resumes playback but adds no step. Undo and Redo return early while session_.MouseDragging is true, so a shortcut pressed mid-drag cannot replace the layers underneath a gesture. They also return early if there is no history or nothing to restore.

After a restore, ShowRestoredLayers refills the list and shows it only when there are layers. It keeps CurrentLayerIndex clamped into the new range, so the same row stays selected if it still exists, otherwise the last row. It becomes -1 when the list is empty. It then calls SelectLayer, so the controls reload, or refreshes the timeline when nothing remains, and re-renders the preview. The Edit menu enables Undo and Redo on aboutToShow from CanUndo and CanRedo, so the menu never offers a step that does nothing.

The test should pin down several things. The shortcuts should be as stated. A ruler press should not add a step. Undoing a position edit should restore the value both in the layer and in the text_x spin box. Undoing the add should leave zero layers and index -1. An extra undo at the bottom should do nothing. Redo should replay both steps. At least 100 steps should be kept, and undoing 100 of 150 edits should land on 50. A new edit after undoing should clear redo.